The enhancement allocation-failure test does not exercise ZqGaborOrientation. So nothing checks that when its memory allocation fails it reports the error and frees what it already took. This coverage is wanted so that failures on that path cannot go unnoticed.

The EveryFailureIsReportedAndReleased test walks a table of enhancement entry points such as ZqOriRepair and f4851_image_enhance. Each entry gives the error codes it may return on allocation failure, a flag, and a lambda that runs the function on the shared test image and copies the output into an int vector for comparison. ZqGaborOrientation is missing from that table, so its failure paths are never driven. I'll add an entry for it and include its header, ZqImageGaborU16.h.

The function takes 8-bit pixels and writes an orientation map. The lambda therefore narrows the uint16 test image into a uint8 buffer and fills the map with 9 beforehand, so any bytes written before a failure would show up. I expect it to return only -2 on allocation failure, and I set the flag to false as for the single-code entries. Those return codes still need checking against the function itself. The test should pin that each injected failure yields -2, releases every allocation, and leaves the output matching what the harness expects.